The check that decides whether a folder is writable probes the wrong place. Its probe name begins with a "\." escape rather than a real backslash, so the probe most likely lands beside the folder instead of inside it, and the answer can be wrong. Also, several Windows files each keep their own private UTF-8/UTF-16 converter and "does this file exist" helper. They should share one of each.

MayWriteIn builds its probe by appending L"\.kelvora-probe-" plus the process id to `folder`. "\." is not a valid escape. Compilers probably treat it as a plain dot, with a warning at most, so the file goes in the parent directory under a name like "folder.kelvora-probe-123". The writability answer then describes the wrong directory. The fix is to write "\\", matching the L"\\Data" join further down in EnterGameFolder. A test should confirm the probe is created inside the given folder. One way is to pass a folder that is writable while its parent is not, and check that MayWriteIn returns true.

This file also has its own Utf8(std::wstring) built on WideCharToMultiByte with -1 lengths. The fonts file has a near copy, and the files module has the reverse conversion. I am replacing these with one pair, Utf8FromUtf16 and Utf16FromUtf8, declared in base/windows/Utf16.h. EnterGameFolder then calls Utf8FromUtf16(game). The shared version works from explicit sizes rather than a terminating null. An empty string should still come back empty, because the zero-length call yields n of 0. A string with embedded nulls now converts in full, which should not matter for a folder path. In the same pass, the path code's private Exists moves to a public FileExists, and the fonts code's copy goes. Tests for the converters should cover empty input, non-ASCII text, and a round trip.